At ordinary window heights the frequency history's rows are under 12 pixels tall, so only the C of each octave and A4 get a name at the right edge, and every other note is unlabelled. Names should appear wherever they fit without overlapping, with C first and then the more useful notes, so short rows stay readable.

Right now drawHistory sets allNames to true when historyRowHeight is at least 12 pixels. In that case every note is named at min(row × 0.95, 18) pixels. Otherwise it names only notes where note % 12 == 0 plus note 69, at 15 pixels. On short rows this leaves large empty gaps between the names that nothing fills. I want a greedy placement instead. Semitones go in priority order: C, then A, E, G, D, F, B, then the sharps. Each note is accepted if its name span, centred on its row, does not overlap any span already placed. The result is sorted so drawing still runs in ascending order. When rows are tall, every name fits, so the old all-names case comes out of the same rule without a special branch. The name height becomes 12 pixels below the threshold rather than 15, so more names fit.

I'll move the height and the note choice into helpers next to historyNoteY, so they are free of GL code and can be tested. The test should cover several window heights. It should check that every C is named, that no two drawn names are closer than the name height, that each unnamed note would touch a drawn name, and that a few specific notes are or are not named.